Calling Start on the OAuth2 client component while an authorization flow is already under way begins a second flow. That happens, for example, when the application has started the flow and an HTTP client that uses the component, with no token yet, starts it again while the user is still in the browser. The user gets a second browser window, and the first redirect's state may no longer be honoured. A Start during a flow in progress should instead join that flow, so every waiting caller gets its token. A flow whose browser never comes back should stop blocking new flows after a configurable time. Callers should also be able to ask whether a flow is pending.

Today every Start goes straight into DoStartAuthorization. That clears RefreshToken_ under TokenLock_ and then begins the grant: the browser and redirect listener for the authorization code, or a direct DoAccessTokenRequest for client credentials. Nothing records that a flow is already running. So a second Start, probably issued by a TvxrIdHTTP that finds no token and kicks the component, launches the browser again with a fresh state. The redirect from the first browser then probably meets a state it no longer expects, and the caller waiting on the token may never see one.

I want a single "flow in progress" mark, kept apart from TokenLock_ under its own small mutex and stored as the monotonic millisecond time the flow began, with 0 meaning none. The start time is clamped to at least 1 so that 0 always means no flow. DoStartAuthorization returns at once when a flow is pending. Joining works because the waiting caller has already bound its OnAuthToken handler, so the running flow's token reaches it. A plain boolean would not do: if the browser is closed and never redirects, the component would be stuck forever. So a started flow expires after FlowLifetime seconds. Negative values clamp to 0, and 0 means the next Start always begins a new flow. I am not holding a lock across the flow, because the wait for the browser is asynchronous.

The mark has to be cleared on every exit. Stop clears it. A thrown exception during start clears it before the server is stopped. The client-credentials path clears it once its token request returns. In OnHTTPCommandGetEvent the state is consumed by TakeState whatever the outcome. So I clear the mark with a scope guard placed before the state check, which ends the flow on a bad state, a failed token request, or success, and only after the token request has been answered. I also expose GetFlowPending, which applies the same lifetime test, and document the one-flow rule in the header.

The test should start a flow, bind a TvxrIdHTTP request on another thread, and wait until its handler is bound. It then calls Start again and checks that the state is unchanged. One redirect should serve the request with the bearer token, with exactly one browser launch. After that, GetFlowPending should be false, a new Start should yield a new state, and setting FlowLifetime to 0 should let a Start replace a pending flow. That makes three browsers in all.